There is no way to tidy part of a bank in place. To put a run of sounds in name order, group them by the model they play, or pack them together so there are no gaps, the user has to drag or move each slot by hand. Models have the same problem, and moving a model by hand risks leaving sounds pointing at the wrong model. I want Sounds and Models to offer a way to arrange the selected slots within the same slots. References should follow the moves, undo should restore everything, and the user should see which rows will move before confirming.

Today the edit layer has copy and move of a selection to a destination slot, through copyOrMoveSelectedTo, which for a move ends in a MoveRequest passed to controller_.runEdit. Nothing reorders a selection within the slots it already occupies. The bank menus built in makeBankMenu have no entry for it, and the contextual menus for sounds and models only carry rename, export and the like. So the need is a new edit plus the UI to reach it, not a bug in existing code.

I plan to model it as an ArrangeRequest carrying the bank, the selected slots and an Arrangement: ByName, ByModel (sounds only, since models play no model), and CloseGaps. It goes through the same runEdit path as every other edit. That way it gets the existing confirmation question, the undo stack, the rescan and the model-reference rewriting that moves already rely on. I could express a sort as a series of MoveRequests, but sorting is a permutation with cycles, and a series of moves would add intermediate states and several undo steps. One transaction is cleaner, and the benchmarks can then measure it against a floor of bare renames plus a flush.

On the UI side, arrangeSelected in EditActions reads the selected rows and returns early if there are none. Before the question is asked, it computes a preview with the same ordering the edit will use. That way the rows that will move are tinted in both the BankMap and the SlotTableView, and the status bar text describes the move, the same way a hovered drag does. After runEdit returns, the tint has to be cleared, whether the user confirmed or declined. In AppMenus, makeBankMenu gets an "Arrange" submenu with an action name per bank: sortByName and closeGaps with the bank suffix, and a plain sortByModel for sounds. The actions are guarded by the selection need. I keep the submenu pointers so that extendContextualMenus can put the same submenu into the sound and model contextual menus.

There are several edge cases. Empty slots inside the selection must be gathered at the end of the block, for the sorts as for CloseGaps. Slots outside the selection must not move. Name ordering should ignore case and order numbers naturally, so "bell 9" comes before "Bell 10" and "pad 2" before "Pad 10". Sorting models has to rewrite every sound's model index, such as R1ModellIndex, so each sound keeps playing the same model. Selection handling is also part of the edit: the arranged block stays selected afterwards, and undo selects it again even if the user has selected something else in the meantime.

The test should use the menus as the program really builds them, not just call arrangeSelected directly. Using a small database with gaps, it selects slots 0 to 3 and triggers each action by its name, checking that the action exists and is enabled. It answers the question with the default. Then it checks the names in slots 0 to 4 for sounds and 0 to 3 for models, including that sound slot 4, outside the selection, stays put. It checks that the selection is still 0 to 3 and that neither map is left previewed. For models, it checks that sound 0's model index follows "bell 9". Finally it selects slot 4, undoes, and confirms that the names are back and the selection returns to 0 to 3.